On Linux the link goes through Qt's serial port, and since the link opens the port anew for every exchange, each open pays for Qt writing, syncing and removing a lock file and setting up the line again. I want opening for an exchange to cost only what it needs. The port must still be set to 57600 baud, 8 data bits and raw mode, and be held exclusively for the exchange only. It should honour the lock files that Qt and terminal programs write, and refuse with the holder's name and process when the port is busy. A lock left behind by a program that is gone should be taken over, so a crash does not block the radio.

Today the Linux transport is Qt's serial port. The link opens and closes it around every exchange, and the benchmark's comparison shows where the time goes: Qt's serial port writes, syncs and removes a lock file and sets the line up anew on every open. The diagnosis side already reads lock files. `lockOwner` builds the Qt-style name ("LCK..pts_3") inline, plus a plain-device-name variant, and searches only `/run/lock`, `/var/lock` and `/tmp`. So detection and locking are two separate guesses about the same file.

I'll give Linux its own transport on the POSIX terminal interface. I'll keep the open-per-exchange design, because it is what lets other programs use the port between exchanges. The open does a few things: it takes the lock file, opens the device non-blocking with `O_NOCTTY`, puts it in exclusive mode, and writes the line settings only when they differ from the current ones. To stay interoperable with Qt programs, the lock must be the very file they would take. That means the same name and the same folder order, starting at `/var/lock` and ending at `/run/lock`. So I'll pull the naming out into a shared `portLockName` and the folder list into `portLockFolders`, declared next to `devicePath`. `lockOwner` will use both, and the transport will use both, which keeps the two consistent.

A few edge cases matter. Exclusive mode outlives the descriptor on a pseudo-terminal, so close must clear it explicitly before closing, or the simulator's pty stays locked against everyone. A lock held by a live process refuses the open, and the problem text should name that process. A lock whose pid is dead should be taken over. But a Qt program can hold, under `flock`, a lock it wrote for a program of another name, so a dead pid in a file that is still flocked must not be taken over. When the lock is taken but the open or the configuration fails, the lock must be released again.

The test file needs helpers. One finds the lock path the way the link does: the first folder in `portLockFolders` that is readable, writable and searchable, joined with `portLockName(devicePath(device))`. The other writes a pid line right-justified to ten characters with a newline, as terminal programs write it.

The first test starts the pty in cooked mode at 9600 with `ICANON` and `ECHO`, so it proves the settings really get written. Inside the exchange's waiting callback it reads the line state through a separate descriptor and checks several things: output speed B57600, CS8, no `ICANON` or `ECHO`, `TIOCGEXCL` reporting 1, and the lock file holding our own pid. It also checks that a `QSerialPort` cannot open the port. Afterwards it checks that exclusive mode is 0 and the lock file is gone. It then lets the `QSerialPort` open and asserts that the next exchange fails with `PortFailed`. The detail should contain "in use by another program (tst_link, process N)", with N being our own pid.

The second test writes a lock for a running `sleep` and expects a refusal naming "(sleep, process N)", with the lock left in place. Then it kills `sleep` and holds the file under `flock` from the test, and the link must still be refused. Once the flock is dropped, the exchange must complete, and the lock must be gone afterwards. I'll also update the transport header comment and the benchmark wording, since Qt's serial port is now only the comparison there.